The updater keeps its run state (update path, backup path, base URL, list of files to update) in unit-level globals. Every test fixture has to call `UMain::ResetUnitState()` before and after each test, or one test's leftovers leak into the next. State set by one form is also visible to any other form.

I want each update run to own its settings and its file list, so that a form carries everything it works with. Nothing shared should need resetting. The form tests should then work against a fresh form with no reset calls, and keep checking the same behaviour: the status text, the self-removal script, and the title shown in error reports.

Today the `FormTest` fixture calls `UMain::ResetUnitState()` in `SetUp`. It then puts an `UpdatePath` value under `SoftWare\Molva` in the fake registry and creates the `app` directory. `TearDown` calls the reset again. The tests include `umain/umain.h` and call `ShowStatus` and `RemoveSelfAndQuit` directly on the form. The reset calls are there because `UpdatePath`, `BackupPath`, `BaseURL` and `UpdateFiles` are statics in the `UMain` unit. Any code that writes them changes the world for every later form. The other fixtures show the same pattern: they assign these globals by hand before each test.

The cause is the globals, so the fix is to give them an owner. I am moving the per-run state (settings, listed files, versions, pinned key) into an object built with the platform, window, arguments and settings. The form creates and holds one. I am also splitting the header, so that code needing only the form includes `umain/form.h` and code needing only the run includes the run's own header.

I considered keeping the globals and just being careful with resets. I rejected that because it leaves the hidden coupling in place: forgetting a reset gives order-dependent failures. I also considered keeping `ShowStatus` and `RemoveSelfAndQuit` as forwarding members on the form. I prefer the form to be a thin window shell that hands out its run. So these tests reach the work through `form.run()`. A test that needs only the run can then build one without a form, as the signed-fetch fixture does.

In this fixture the form is built without explicit settings. The registry entry for `UpdatePath` stays, so the form probably still finds its installation directory there when no settings are given. I need to check that the default construction path still reads it. Nothing else in this fixture has to change: the expectations stay as they are. `delme.bat` holds `kScript`, the hidden start is `.\delme.bat`, one end request is made, the error is "File access denied" when the script cannot be written, and `C:\App\MyUpdater.exe` is deleted directly without a command interpreter. Only the reset calls go, because a fresh fixture object is now fresh state.

The `applicationTitle` test in this file is only reflowed by the formatter: the concatenated literals go onto separate lines. I have to keep every literal boundary where it is. "\x81\x5C" must end before "B", otherwise the hex escape would swallow the following hex digit and the code-page-936 bytes would change. The same does not apply to "\x81\x41" before "X", since "X" is no hex digit. The expected "A\x81\x5C" "b\x81\x41" "x" has to keep its boundaries too.

The other test files move with this. The run test builds its form with settings pointing at the scratch directory and the script server. It reads the list through the run's accessor for listed names instead of the global vector. The signed-fetch test builds a run directly. The transfer test goes through the run's downloader and installation paths. For this file, the tests should pin down that the form-level behaviour is unchanged when reached through the run: status painted once with the exact text, the script written and replacing an earlier 4096-byte file, and no start when writing fails. They should also show that no test depends on another having reset shared state.